When a user has a very large icon base (tens of thousands of icons), CloudKit icon sync freezes the window. Reading and decoding the sync base file, writing it back, and resolving the requested icon names into records all happen on the window's thread in one go. The wanted outcome is that the window stays responsive, whatever the size of the base, while sync still behaves as it does now. It still has to honour icons synced before, the account checks, and teardown of the syncer in the middle of a pass.

Today `IconSyncBase` reads and decodes its JSON file synchronously in its constructor and encodes the whole base on the calling thread before handing bytes to the writer. On the sync side, `iconsNamed` walks every requested name in one loop, computing base and file names and checking `folder_->stamp` for duplicates. `syncIcons` and `takeIcons` call it before their first await. With tens of thousands of names, that loop plus the file work blocks the main queue for a long stretch.

The base side is moving to its writer's queue, with a `ready()` task to await before its entries are touched. That obliges this file to await `base_.ready()` wherever it reads base state. `requestSync` reads `base_.recordNames()` to keep syncing icons synced before, so it needs the wait first. `runPass` consults entries for each icon, so it waits too. Because ready() returns at once when already done, awaiting it in both places is cheap. After every await I recheck `alive`, since the syncer may be destroyed while suspended.

For `iconsNamed`, moving the loop to another thread is tempting. But it calls `folder_->stamp` and builds from members that live on the main side, so I keep it on the main queue and slice it instead. Every `namesPerTurn` names (2000) it yields with the existing `nextTurn()`, letting the window's thread run between slices. It becomes a coroutine returning `QCoro::Task<QList<Icon>>`. It takes `names` by value, because a reference parameter would dangle across suspensions. It returns an empty list if `alive` expired mid-walk. The header declaration changes to match. Callers keep the task in a named local before awaiting it, because g++ 12 destroys temporaries inside a co_await expression twice. They check `alive` right after, returning nothing or an empty `QStringList` as fits.

Edge cases: the first slice must not yield, hence the `i > 0` guard. Duplicate-name handling must behave the same across slice boundaries, and it does, since the map persists in the coroutine frame. Empty names are still skipped. A teardown during any yield must touch no member afterward. On the base side, an account set before the read lands has to be deferred and applied afterwards. That lives in the other file, but it matters here because sync may set the account early.

Tests should pin down that a sync over more than one slice of names yields the same records as before. They should check that icons recorded in the base before the read finished are still synced, and that destroying the syncer mid-walk or mid-ready ends quietly. It would also be worth checking that the main queue gets turns during a large `iconsNamed` walk.